The library's return codes for the volume operations and their tests are bare negative numbers scattered everywhere: -9 for an allocation failure, -92 for too many regions, -520 for an output that is too small, -990 for missing seeds, -4, -90 and others. Reading a test or an implementation means knowing what each magic number stands for, and a typo in one would pass unnoticed. The codes should be referred to by name consistently in the implementations and the tests, with the numeric values callers see left unchanged. Long test lines should also be wrapped to the project's formatting.

Right now the coordinate stack, `threshold_3d`, `region3d_grow` and the labelling code all return literal negatives. Examples are `push_3d` returning -4 for a null head and -9 when the node allocation fails, and `region3d_grow` returning -520 for an undersized output and -90 for bad seed or tolerance arguments. The label test file repeats those literals. It expects -9 from `push_3d` and from `grass3d_label` when the stack cannot grow, and its `refLabel` reference sets `r.code = -92` when the label count would pass `maxLabels`. The region grow and merge references in the other test file do the same thing with -990 and -92.

The problem is readability and drift, not behaviour. A reader cannot tell that -92 in the reference and -92 from the library mean the same condition except by memory. If someone renumbered one side, nothing would point at the link. I want named constants, `kCannotAllocateBuffer`, `kTooManyRegions`, `kInvalidOutputDimensions`, `kInvalidParameters`, `kNullBasicTypePointer` and `kSeedsNotSpecified`. The implementation and the tests should both use them, so each expectation states the intent directly.

I could just add comments beside each literal in the tests. That keeps two sources of truth, though, and doesn't help the implementation. Using the shared names in both places is the better route. The values themselves must stay exactly what they are, because callers compare against them. So I only replace spellings and leave every condition untouched. In `refLabel`, for example, the check stays `r.count + 1 > maxLabels`, `r.count` is still clamped to `maxLabels`, and the function then returns.

For this test file, three places change. The first is the `push_3d` expectation under `failAllocationsAfter(0)`. The second is the `refLabel` overflow code. The third is the `grass3d_label` expectation under `failAllocationsAfter(1)`. I'll keep the test name `AStackThatCannotGrowReturnsMinus9WithTheComponentInProgress` as is. The other test files and the implementation file get the same substitutions, and the test files are reformatted to the narrower line width. That means breaking the switch cases in the random-volume label test onto separate lines and wrapping the long `ASSERT_EQ`/`ASSERT_TRUE` messages. These are layout-only edits.

The existing tests are the check. The random-volume comparison against `refLabel` must still agree on code, count, sizes and samples. The allocation-failure tests must still observe the same code, with `head` left null, count 2 and the first size 1.0f. If any constant were defined with a different value from the literal it replaces, these would still pass, because the library and the tests would both use the same name. That is not something they pin. Where the constants are declared still needs a look, so the test files can include the header.